Each start-up of the show allocates a fresh canvas. Renderings that start the show more than once in a single process leak the earlier canvas, and the address sanitizer reports it. A later start-up in the same process should reuse the one canvas, cleared to black, instead of leaking it.

Right now create_canvas opens the display and callocs a new Framebuffer every time. It hands that buffer to set_canvas and returns it. Nothing keeps the old pointer, so when the renderings start the show a second time in one process, the first canvas becomes unreachable and the sanitizer flags the leak. Freeing it in display_close is one option. But the canvas is handed out through set_canvas, and other code may still hold it, so that path needs a look before I rely on it. The simpler fix is to keep a single process-wide canvas. The first call allocates it with calloc. Later calls memset it to zero, which keeps the promise that the first frames are black and not stale.

If calloc fails, the pointer stays null, and a later call tries the allocation again. The test belongs in the entry tests, which need the console_display header for display_close. It should create a canvas, dirty one pixel, close the display, then create again. It should check that the pointer is the same and that the pixel reads back as zero.